In the settings and list windows, Enter should press the default button and Escape the cancel button. Today a grid swallows every key it does not use itself, so with the focus on a grid neither key reaches the window. Grids should pass on the keys they ignore. A grid whose handlers take Enter should keep that Enter, so it does not also fire the default button.

At the moment GridWidget::keyPressEvent runs KeyDown and KeyPress on the control. It then handles the navigation keys. In the default branch, and when there are no scrollable rows or columns, it just returns. The event stays accepted, so Qt never hands it to the window's default or cancel handling. The fix is to call e->ignore() on those two early exits. That lets an unused key go up to the parent the way Qt expects, and I don't need to copy the default-button logic into the grid.

There is one edge case. If the form's handlers use Enter on the grid, for example to commit a cell, that Enter must not also click the default button. So I keep the ascii value, and when it is 13 and the control takes its own keys, I leave the event accepted. That check needs a new Control::takesOwnKeys(), which looks at the KeyPress, KeyDown and KeyUp handlers, including array ones. The text-editor wrapper needs the same rule. Buttons, combos and the dialogs that set Default and Cancel change along with it. A test should show that Enter from a control with handlers clicks nothing, and that Enter from a plain control presses the default button.